Several test fixtures each read the log folder their own way, and not all of them read the day files in date order. Tests that check logged messages need one shared way to get every line logged so far, across all day files and in order.

Today `Logged()` lists the log folder, sorts the file names, reads each day's file, and splits each one on "\r\n", dropping the 9-character "hh:mm:ss " time stamp. The other fixtures have their own `LogText()` copies. Those join files in whatever order `directory_iterator` or `ListFiles` returns, which is probably unspecified, so a test that crosses midnight could see lines out of order. I want one helper, `testing_support::LogFolderText`, that takes the folder and returns the text of all its files joined in day order. Each fixture then calls it. The user-names and historic-files fixtures also flush `TheLog()` in `ClearLog()` before deleting the folder.

Here I keep the splitting and stamp stripping but run them once over the joined text instead of per file. This is right only if every day's file ends with "\r\n". If one did not, its last line would merge with the next file's first line, so I still need to confirm the log always ends its lines that way. A final "\r\n" ends the loop cleanly, as it does now. The existing log tests, with their exact message lists, should pass unchanged, which confirms the ordering and splitting still hold.